The test receiver that records watcher callbacks keeps its own copy of event recording: the event list, the hook and the formatting of "plus", "minus", "init" and "set" lines. That copy duplicates what the interface recorder used by other tests already does. The two can drift apart. The Qt receiver should record exactly as an interface recorder does, while still noting the last id, the call count and the calling thread.

Today Recorder is a plain QObject with its own events list, its own hook std::function and a private record() helper. It formats each event itself: told("plus %1", id), "minus %1", "init", and "set id member=value". Elsewhere in the tests, InterfaceRecorder does the same job for interface watchers and exposes events too, since the commit tests read skrins.events and texts.events. I want one source of truth for what a recorded event looks like. So I'll have Recorder inherit InterfaceRecorder alongside QObject. Each slot then becomes an override that forwards to the base. This assumes InterfaceRecorder's onPlus, onMinus, onInit and onSet are virtual with matching signatures, and I still need to check that. QObject has to stay first in the base list so moc is happy.

onPlus keeps its extra bookkeeping before it forwards: the onOwnThread check, last and calls. Tests that read recorder.events or set recorder.hook now reach the inherited members. Those members need the same names and types, which still needs a look. The told helper may end up unused here. A test should confirm that a queued plus still lands on the receiver's thread and that its event text is unchanged.